The item grid gives no sign that rows below an empty code will not be read by the conversion, so users can think those items count. Those rows should look greyed. Columns should also stay readable: the code column stretches to fill the grid, while long codes or headers get cut off.

Today the view stretches the code column over all spare width. FitNumberColumn only widens the number column, for rows from two digits on. Nothing marks rows that the conversion skips. The model can now report the unread range, as a blank row and a count, through Unread(). Show() keeps that in unread_ so the cells below the first empty code can be greyed. An empty row that only closes the list leaves nothing out, and then blankRow is 0. For widths, I stop stretching the code column and turn off stretching of the last section, so the mark column stays beside the codes and any spare room is left blank. FitColumns then gives each of the code and mark columns the design width or the widest text it holds, whichever is larger. That width counts the header text plus the sort-indicator room, which the header takes whether or not an indicator shows.

To do that I need to keep the design widths of the code and mark columns alongside numberWidth_ when twip sizes are applied. FitColumns takes the model because it reads the cell texts. The model test should pin down Unread: no empty code gives 0,0; codes below the first empty one are counted; further empty rows are not counted; trailing empty rows leave nothing unread.